The per-run processing pipeline comment no longer matches how the work is split. Its chain of serial high-pass recurrences still overlaps only a single back stage, soft or hard clip plus dither, and the long recurrence is probably not hidden well behind independent work. I want the soft clip's exponential computed in its own lane-wise pass, with the clip and dither moved into the final pass. The next run's chain should step along inside both passes. Output, peaks and dither must stay the same, and the comments must describe the new split accurately.

Today a channel or stereo pair is walked in runs of RunLength floats through four stages: front (gain and waveshaper over lanes), chain (the high-pass, serial per channel, with a pair running both recurrences side by side), back (soft or hard clip plus dither over lanes) and finish (the soft clip's rounding test, output and peaks). The next run's chain is interleaved only with the back of the current run. The soft clip's exponential is probably the heavy independent part of back, and it sits in the same loop as the dither, so the serial chain has one loop to hide in.

I am splitting it differently. A power stage computes only the exponential over lanes, and finish takes over the clip, dither, rounding test, output and peaks. The chain then steps along inside both the power and finish loops, so its latency spreads over more independent work. Moving dither into finish means the draws need lane-typed storage. The S type, until now only float masks, also holds the 15-bit draws, and its comment should say so. AllSet, which tests a float comparison in every lane, gets a one-line comment because the finish loop leans on it more now. The file header comment describing the stages must be rewritten to match.

Edge cases are the last run, where no next chain is left to interleave, and short or odd channel counts that use the 2-lane form. The ordering of draws, channel 0's first and then channel 1's, must not change. A test should pin down bit-identical output, peaks and dither against the current code for mono, stereo and hard-clip paths.